When the disk fills up (or a file-size limit is hit) during a recording, the EDF/BDF writer silently carries on. It keeps counting data records, and the file ends up with a header that does not match its contents, so it may not read back. The writer should stop writing at the first failure and close the file so that its header counts only the records that reached the disk whole. It should report that the close failed. The recording should then end and the user should be told why.

Today flushRecord returns nothing. When EdfLib::writeRecordPhysical fails it logs once, sets m_writeFailed and returns, yet writeData still increments m_records and emits recordDurationChanged, and later records are still attempted. Worse, the library writes each record through but does not report a full disk, so a short write can look like success. I check the file size after each record instead. The expected size is the header bytes plus (records on disk + 1) times the record bytes, and I read both byte counts once from the file's layout. Counting m_recordsOnDisk separately lets me clamp m_records back to what is really there.

After a failure, writeData still consumes input, resetting m_fill but not counting. close() must skip the empty-record padding for annotations, trim the file after the last whole record, fix the header count, and return false. hasWriteFailed lets the core notice and end the recording. Tests should fill a size-limited file for both EDF and raw BDF, then verify that it reads back with the right sample count, the last samples and an early annotation. They should also cover a failed annotation rewrite at close.